The project-file reader rejects files that write an element with no content in the self-closing form, such as `<Excluded/>` or `<Excluded />`. It only accepts the separate opening and closing tag pair, so valid project files fail to convert. Self-closing elements should be read exactly like an empty open/close pair.

The converter also needs to accept certain elements in any order. To do that, it must be able to tell two cases apart: a reader that did not recognise the next element at all, and a reader that started on its element and then broke off. The second case must still be reported as an error.

Today `readToken` stores a start tag's inner text in `text_`, so `<Excluded/>` arrives as a StartTag whose text is "Excluded/". `match` compares `text_` to the name directly, so the comparison fails. Even if it matched, the caller's following `match(EndTag, ...)` would find no end tag. I want the tokenizer to notice a trailing '/' on a start tag, remember that it saw an empty element, and record how long the name is with any blanks before the slash trimmed off. `match` then compares against that name. When it consumes such a start tag, it leaves an EndTag pending instead of None, so the caller's end-tag match succeeds against the same token. This keeps every grammar reader unchanged, and it avoids teaching the input layer to push back a whole synthetic token. `emptyElement_` has to be cleared at the start of every `readToken`. I only trim spaces, not tabs or line breaks. A tag carrying attributes keeps the attributes in its name and so never matches, which is fine because no grammar element has attributes. A bare "/" gives a zero-length name. What `readText` does when it meets the pending EndTag probably needs a check, to confirm it yields empty text.

For any-order elements I want a cheap progress signal rather than changing every reader to a tri-state result. So I count the tokens consumed: each successful `match` and `readText` increments the count, and `open` resets it. The header needs the member and a `tokensConsumed()` accessor. With that, the session can try readers in turn only while nothing has been consumed.

Tests should cover `<X/>` and `<X  />` matching both start and end, and a tab before the slash not matching. A tag with attributes should not match. The counter should advance by one per match or text read, and reset on reopen.